The main window has no way to set how the live picture is shown. It should offer grey levels or currents, a viridis or grey colour map, auto or fixed contrast with a low and high bound in nA, frame averaging, and dark subtraction. These choices should persist in the settings file beside the voltage keys. Older files that lack them, or hold text that is not a valid choice, should still load, falling back to the default grey picture.

Today SettingsModel keeps the voltage strings in values_, records in stored_ which keys were present, and holds one extra switch, reconnect_, for "reconnectAutomatically". There is nowhere to keep display options. These options are typed (booleans, two doubles, a power-of-two averaging count), so I hold them in a small struct, PictureView, with its own accessor and setter rather than forcing them into the string keys array. This also keeps the index-based value/setValue API and keyCount unchanged. A defaulted operator== lets tests compare a whole view at once, and pictureKeys() lists the JSON names, probably so the caller can tell them apart from voltage keys.

load resets picture_ to its defaults before parsing, so a damaged file never leaves stale state behind. Each field but the two contrast bounds falls back independently. Only the exact strings "currents", "grey", "fixed" and "true" switch a boolean on. Averaging must be one of "1", "2", "4", "8" or "16". The contrast bounds are taken only as a pair, when both are finite and low < high. save writes every field, so the expected sorted output in the existing save test gains the new keys. A test should round-trip a non-default view, check that an old file without these keys yields defaults, and check that mixed invalid and valid texts leave only the valid ones set.